Three places read a typed parameter value or parameter number: the typed edit check, the value sent to the unit, and the parameter-number field. Each repeats its own "number, and whole where the unit needs it" check. Those copies can drift apart, so one of them could accept a value another refuses. One shared reading of a typed value for a given parameter is wanted, so every path accepts and refuses exactly the same texts.

Today value_for_unit and run_typed_edit_check each call platform::typed_number and then reject the result themselves when takes_whole_number(n) holds and the value differs from its floor. The interactive typed_number does a similar floor test for parameter numbers, together with a ±1e6 bound. That makes three copies of one rule. I want the rule in one place. The platform layer gets typed_whole_number, which is typed_number with fractions refused. The header that declares takes_whole_number gets typed_parameter_value(P, typed), which picks the whole-number or the general reading by parameter. Putting this beside takes_whole_number keeps the per-parameter rule with the list of parameters it covers. That is better than adding a flag to typed_number, which would mix locale parsing with knowledge about parameters.

Callers now only check for nullopt. The clock-time formatting for P932, P996 and P997 stays as it is. Tests should pin down these cases:
- "72,5" or "1.5" for a whole-number parameter gives nullopt, and a non-whole parameter accepts the locale fraction.
- A blank parameter number still gives 0.
- A huge whole number gives -1 rather than wrapping.
- A non-number gives nullopt from typed_parameter, and -1 from typed_number.

The cmath include in the edit-check file becomes unneeded.